The rundown log grid slows down or runs out of memory when the log holds a malformed or oversized row, for example a heading that is one multi-megabyte field, or a row with a very long tail of extra fields. Reading a row today decodes the whole line and builds every field in full, even though the grid shows only a fixed number of fields and a cell keeps only so many characters. Reading a row should cost no more than what the grid can display. Short and normal rows must parse exactly as before, including quoted commas and trimmed blanks.

Right now `RundownLogRows` holds the raw bytes and finds rows through its own `rowFrom`, `row` and mark bookkeeping. `RundownLogFile::fieldsOf` takes a `QString`, so the caller first decodes the whole line. It then walks every character, appends each field to a growing `QString`, trims each field at a comma, and only at the end pads to `Fields` or cuts with `mid(0, Fields)`. A row with one 4 MB field therefore makes a 4 MB `QString` and a 4 MB field, and a row with thousands of commas makes thousands of fields that are thrown away. The grid shows neither.

The fix is to parse bytes and stop early. `fieldsOf` takes a `QByteArrayView` and builds each field as a `QByteArray`. A byte goes into the field only while the field is shorter than `LongestField`, and leading blank bytes are not stored while the field is still empty, so leading blanks never use up the limit. Each finished field is decoded with `base::fromCp1252` and trimmed. As soon as a comma outside quotes brings the count to `Fields`, the function returns and never reads the rest of the row. A row with fewer fields is still padded with empty strings. I could keep the `QString` signature and only add the cap, but then the caller would still decode the whole line first, and that is the cost I want to remove.

I also want to stop `RundownLogRows` from keeping its own line scanner. Finding lines by marks, skipping blank lines and reaching any line quickly is general text handling. It belongs in the base text-lines type, with a choice to keep or skip blank lines and a way to get a line's raw bytes, so the log parser can pass bytes straight to `fieldsOf`. The private `isLineEnd` and `isBlank` helpers in this file then go away in favour of `base::isBlankByte`. The `readTextLines` callers and the ladder-converter tests that use that type will need a look as well.

There are edge cases to get right. A quote toggles quoting even after the cap is reached, so a comma after the cut part of a field is still read correctly. Trailing blanks inside the cap are removed by the final trim. The early return fires only on a comma that ends the field numbered `Fields`. The last field, which ends at the end of the row, still goes through the same `endField` path. Quoted commas must still stay inside the field.

For the tests, the existing check that a row of fourteen `"x",` pieces yields exactly `Fields` fields now builds its input as a `QByteArray`. The long test of rows found in any order across blank lines and marks belongs with the shared text-lines tests, where it covers both keeping and skipping blank lines. Here I replace it with one that pins down the new limits. A log opens with a blank line, then a heading of blanks followed by a 4 MB quoted field, then a row `"a"`. It must give two rows, a heading of exactly `Fields` entries whose first entry is `LongestField` x's and whose second is empty, and `"a"` as the second row's first field.

The same test also checks the early stop. Thirteen fields, the last one `" y "`, followed by a comma and a huge unterminated quoted field, must parse exactly like the thirteen fields alone, with the last field trimmed to `"y"`. That proves the tail is never read and that trimming still works on the capped path.